Syncing to a Windows network share can write a file into the wrong folder. On a share, "\" separates folders just as "/" does, so a local file named "x\y.txt" lands as "y.txt" inside a folder "x". There it can create folders nobody asked for or replace a file the user already keeps there. Such an item should instead fail on its own with the usual "a network share cannot hold this name" error and touch nothing on the share. The same applies when a folder on its way holds a "\". Every other item should sync as before.

The Windows file operations build a target path from the side's root, the item's RelPath and its Name, and then open the folder and write. On a UNC root every "/" ends up as "\" in that path. A "\" that was part of a name is then indistinguishable from a separator, so the server splits it into two levels. Nothing in WriteFromStream, MakeFolder, MakeFolderLike, DeleteFile, RemoveFolder, SaveOldFile or PutFile looks at the name before it reaches the share. Other characters such as "?" already fail with a reason, but "\" is the one that silently goes somewhere else instead of failing.

I want a single check that every writing or deleting entry point asks before it touches the server. A side counts as a share when its DeviceType is dtNetShare or when its trimmed FolerAllName is a UNC path. If RelPath plus Name holds a "\" on such a side, the check records the reason through Fail(erFailed, NameTroubleOf(*Side, "\\", true)) and returns false, so the error text matches the existing name-trouble message. Every other case passes through unchanged. Each caller returns its own existing failure value: erFailed for the stream write, delete and folder removal, 1 for MakeFolder, MakeFolderLike and SaveOldFile, and probably -1 for PutFile, which I still need to confirm against PutFile's other failure paths. I could try escaping or rewriting names instead, but the share simply cannot hold the name. Refusing the item keeps the rest of the run going and says clearly why.

Delete and remove need the check as much as the writes do. A delete of "x\y.txt" on a share would remove the user's x/y.txt. SaveOldFile would likewise save a copy of the wrong file. A "\" in RelPath rather than Name, as in "x\y/f.txt", has to fail too, which is why the check looks at the concatenation.

Other code needs to change with this. The net-share PutFile should ask the same helper, which probably means declaring it protected in the shared class rather than private. The copy routing in the sync thread currently downloads straight into any disk target by path and skips link-safe folder pinning only for UNC. I want a download into a share to go through a staging file like a remote target, so the share's own PutFile does the writing and the check applies. Folder creation in SyncFolder passes the built full path, where "/" has already become "\" on a share. A disk destination should instead get the levels as listed, attr.RelPath plus attr.Name with leading "/" stripped, so that MakeFolderLike sees the original names.

One edge case needs care. A root that is a UNC path but whose DeviceType is not dtNetShare must still count as a share, hence the two-way test. Names without "\" on a share, and anything on a local disk, must behave exactly as before.

The test should put "x\y.txt" and "x\y/f.txt" locally next to a plain file, with an existing x/keep.txt on the share. After the sync it should expect exactly three copy errors, including the "?" one, each naming the share path with "\" and the "cannot hold this name" reason. It should also expect that neither x/y nor x/y.txt exists on the share and that the plain file still copied.